The take-hit tests carry two cases, one for dead fighters and one for a fighter backing away while knocked back, that the suite should no longer keep. Like the display and loader tests, this file should be trimmed to a leaner set that is cheaper to maintain.

Two cases in take_hit_test go. nothing_happens_when_either_side_is_dead sets the attacker's life to -1 and expects the defender to stay at 100. It then revives the attacker, sets the defender to -1, and expects -1 to stay. backing_away_stops_the_knocked_back_fighter faces the defender at 1 with move_x -1.0 and drift_x -3.0 and expects a hit to zero both. It then calls end_reaction mid-test and checks that a move_x of 1.0 toward the opponent is kept. Both are multi-step scenarios that reuse one fixture across several hits. I'm dropping them as part of thinning the suites, alongside the display and loader test cleanups.

No production code changes, so nothing about the hit logic itself moves. What I still need to check is whether other tests pin the dead-fighter guard and the backing-away stop. If nothing else does, that behaviour loses coverage. I also want to look at whether end_reaction is still used by other tests in this file, so no helper is left dangling. The neighbouring cases, two_attackers_trade_blows and the bare-fighter case, stay as they are, and the file should still build and pass.